The Vantora sample builder decides at random whether each target record's identifier (provider NPI, tax ID, SSN, taxonomy, address NPI, payer ID) is missing or already holds a value. With an unlucky seed, a table can end up with no missing identifiers, or with none already set. The fix pass then has nothing to do in plain mode or in overwrite mode, and its test proves nothing. Payer ID also ignores the shared missing/empty/value mix. Whatever the seed, every pass should have work to do in both modes, so that the fix tests always exercise them.

Today `Identifier` draws a number below 100 for every identifier. Below 30 it yields no value, below 55 an empty string, and otherwise it calls the given maker for a value the source does not have. The fix fills the first two kinds in plain mode and replaces the third when overwriting. Because each record draws on its own, nothing guarantees that a given table holds at least one record of each kind. On a small table, an unlucky seed can leave every identifier set, so plain mode has nothing to fill. It can also leave every identifier empty, so overwrite mode replaces nothing beyond what plain mode already does. The insurance table is worse. Its "Payer ID" does not go through `Identifier` at all. It uses a 50% chance between no value and a five-digit number, so it never produces an empty string and follows different odds from the rest.

I want the guarantee to come from position, not from luck. The builder keeps a counter of the record currently being made within its table. `Identifier` treats record 0 as a draw of 0, which gives no value, and record 1 as a draw of 99, which gives a made value. Every later record draws as before. That is deterministic and cheap. Retrying seeds, or patching records after generation, would hide the rule somewhere else.

The counter is reset at the start of the provider loop and the insurance loop, and incremented after each insert. `Address` increments it after its own insert. `Addresses` resets it separately before the referring loop and before the facilities loop, because those are two passes over the same table and each needs its own first and second record. For insurance I add a `PayerId` maker and route "Payer ID" through `Identifier`, so it gets the same three-way mix and the same forced first two records. One consequence is that the first two records no longer consume a draw from `random_`. Everything generated after them shifts, so a given seed produces different sample data than before. Anything comparing against fixed sample output needs a look.

There are edge cases to check. The forced records are the first in each code list, and the lists put the source's codes first and append the codes unknown to the source (PX, RX, FX, IX) at the end. If the source has fewer than two codes for a table, a forced record would land on a code the fix cannot match, and the guarantee would probably fail for that pass. I should confirm the sample source always supplies enough codes. In `Address`, the NPI goes through `Identifier` only when `with_npi` is true. Otherwise a value is always made, and the counter still advances.

The fix-program tests can now rely on every pass changing something in both modes, rather than passing trivially. A test should pin down that, in each target table (and in each of the two address groups), the first record's identifier is missing and the second's holds a value. It should also check that running each pass with and without overwrite changes at least one field.